When the shutdown command in the settings file ("系统设置") is longer than a settings value can hold, sleep mode reads it cut short and runs that truncated command. Such a command should be refused, with a clear message to the user, and never run cut short.

Today shutdownCommand reads the stored text through SettingsFile::read, trims it, falls back to "systemctl poweroff" when it is empty, and splits it into a QStringList. A read value stops at the settings file's maximum length, so an over-long command comes back shortened. Its last argument then loses its end, and that broken command is handed to runShutdownCommand. I want the function to return Result<QStringList> and check valueTooLong first. When the value is too long it returns an InvalidInput error whose message names MaxValueBytes and asks the user to shorten the command. I am not trying to guess or repair the missing part, because running a shutdown command that is only close to right is worse than not running it. The header has to include the Result header.

SleepMode::shutDown has to deal with the error before it runs anything. It goes through the same failure path as a failed run: sleep mode ends, the music keeps playing, and the prompt "电脑没有关机：" is shown. I am also making runShutdownCommand asynchronous, so that a slow command or a system password prompt does not freeze the window. That means the Desktop interface, LinuxDesktop, the fakes and the tests all change with it. The tests should pin down the boundary: a command exactly as long as a value can be read is still split whole, and one more character is refused with the "关机命令太长" message.